The randomised tests disagree on seeds. Some read KARVELO_TEST_SEED with a fixed fallback, others pick a random seed, and the trace messages differ. A failure should always print a seed that replays it, and every run should be reproducible by default.

In this render test, PicturesFromWrittenValuesMatchThePicturesReadBack reads KARVELO_TEST_SEED itself. It parses the value with strtoul and falls back to 20261209, and its trace reads "KARVELO_TEST_SEED=" followed by the seed. Three other suites each carry a local copy of TestSeed, and one of those copies falls back to std::random_device. A few tests use random_device directly and trace only "seed N", so those failures cannot be replayed through the variable. I'm moving the seed logic into the shared test helpers: TestSeed, plus SeedTrace, which says "replay with KARVELO_TEST_SEED=…". Every randomised test then gets the same fixed default, and those that trace get the same message. I'm keeping one fixed default rather than random_device so that CI runs are deterministic.

For an edge case, an empty variable should count as unset, so I check both s and *s before parsing. This render test just swaps its inline parsing and trace for the two helpers. The header needs the declarations, and the helper source needs <cstdlib>. Tests that add offsets to the seed keep those offsets.